Building a tree from the preorder description ends the whole program when a node cannot be allocated. It should fail cleanly instead, leave the caller's tree untouched and leak nothing. The menu's graft option also builds the copy's right subtree only to free it again, and it should make only the nodes it grafts.

Right now CreateBiTree calls exit(0) when NewNode returns null. That takes the process down, and any callers that swap trees can't recover. It also assigns T before recursing, so a later failure couldn't undo it. I want it to return ERROR, free every node it has made so far in postorder, and assign T only on success. The cleanup needs no memory, so it still works when the heap is empty. The graft in option 15 builds a full copy and then calls DeleteChild on P's right subtree, which wastes allocations. A variant that reads past the root's right description without building it fixes that. It has to step through the characters as it reads past: one subtree is open, each node character opens two more, and each '#' closes one.

Rather than duplicate the recursion, I'll use one builder with a with_right flag. CreateBiTree and the new entry point both call it. Tests should refuse every node index k and check three things: ERROR, T unchanged, and no nodes left from the failed build. With enough memory, only the expected node count should be live, and the cursor should sit at the end of the description. The graft test should show that the copy adds only six nodes.